When the genetic analysis of a project is done and the population size later changes, the overview shows the new N beside the old effective size Ne. This happens when an age count is edited in the demography window, for example. The saved project then records an Ne that was never worked out for that N. The wanted behaviour is that a changed N brings Ne with it, computed as N times the genetic summary's Ne/N ratio. The new Ne should appear on the overview panel, go into the saved file, and come back when the project is reopened.

Today `DemogModel::updateTotals` recomputes the male and female totals and sets `project_.totalN`. It then writes only `labels[lblN].caption`. Nothing touches `lblNe`, so once `genesDone` is set, every path that reaches `updateTotals` leaves a stale effective size behind. Those paths include an edited age count, the genetics' age link through `ageDistChanged`, reloaded reports and the demography's reset. The overview and the save both read from the project's label copy, so the mismatch is visible and it persists.

I could patch the age-grid edit handler alone, but that would miss the other writers. The fix belongs where the size is written. I'll give `Project` a `setPopulationSize(caption, neRatioLine)` that sets `lblN`. When the caption actually changes, it also replaces `lblNe` with the result of a free `effectiveSizeEstimate(nCaption, genesDone, ratioLine)`. That function returns nullopt when the genetics isn't done, so `lblNe` is kept. Otherwise it returns n times the leading number of the ratio line, formatted to one decimal place. Passing the ratio line as a function means the genetic summary is consulted only when needed. An empty function means "leave `lblNe` alone".

Edge cases drive the details. A size written again unchanged must not recompute `lblNe`; otherwise a precise saved value like "20.304" would be rewritten to one decimal for no reason. Reading a file also goes through `updateTotals` via `rebuildAfterRead`. There the saved Ne was stored after its size and must stand, even if the rebuilt N differs from the caption that was read. So `updateTotals` gets a `neFollows` flag, and `rebuildAfterRead` passes false. The label's colour should be kept; only the caption changes. Before the genetics is done, nothing about `lblNe` may move.

Separately, `planInput` treats any whitespace-only entry as an error. I'll split out a truly empty string: it is passed over silently and the box shows the plan's text again. Whitespace-only input still gets the number message.

Tests should cover all of this. A model-level test should loop over each writer (age count, age link, reloaded reports, reset) with a stubbed ratio line of "0.4634 Ne/N ratio". It should check the N caption and an Ne like "32.0" with its colour unchanged, and that `lblNe` doesn't move while `genesDone` is false. It should also pin down the unchanged-size and read-back cases. An end-to-end test on the okapi sample should edit the age grid, then check that the `frmPVW` `lblNe` text matches. It should save, check the overview line in the file, reopen, and confirm both N and Ne come back. The GUI test needs `frmPVW.h` included.